The device layer calls up into the stroke pipeline directly. setclr, erase and sendbf call qqstrk, and dbox calls fill_box for transformed boxes. So devices can't be built or linked without the pipeline, and the layering is inverted. Devices should depend only downward. Include paths should also be rooted at the source directory instead of using relative "../" paths.

The dispatch code under devices pulls in pipeline/area_fill.h and pipeline/pipeline.h only to reach two things. One is qqstrk, which flushes the polyline buffer before a colour change, an erase or a buffer send. The other is fill_box, which dbox uses when the affine transform is initialised or a 3-D plane is active. I'll replace those calls with two function pointers that the device layer owns, set through set_drawing_hooks. flush_pending_output is a no-op until something is registered, and dbox skips the transformed fill if that hook is null. I'm choosing this over moving fill_box down into devices because fill_box really belongs to the polygon fill.

Registration happens in this pipeline file through a namespace-scope static initializer that calls set_drawing_hooks(qqstrk, fill_box). The hooks are plain pointers with no constructors, so they are zero-initialised before any dynamic initializer runs, and the assignment isn't lost to initialisation order. The risk is linking. If nothing references this object file from a static library, the registration might never run, so that needs a look.

Along the way, the includes in the text, pattern and fill files switch to "core/…" and "pipeline/…" paths. The build's include directories probably need to cover this.

A test should draw a polyline, call setclr or sendbf, and check through the draw recorder that the buffered points reach the device first. A second check should confirm that a box drawn under the transform still goes through the fill path.